Dragging a caption on the main canvas currently leaves several undo steps, because the clock keeps ticking in the move loop and its updates get recorded mid-drag. A whole drag should undo as a single step, returning the caption to where it was pressed.

Right now `Record` bails out only when history has not started, during a replay, or when the main window is not loaded. Anything that calls `RecordCanvas` while a caption is being dragged therefore lands as its own step. The clock ticking inside the move loop probably triggers exactly such calls, so undo walks back through intermediate positions. I could try to fold these into one step with the `burst` argument, but the tick-driven records are not mine to tag. A plain hold flag on `CanvasHistory` is simpler: while it is set, `Record` does nothing. The drag-start handler sets it, and `RecordCaptionPlace` clears it before recording. Probably the step built on release then runs from the held `seen` values to the final ones, which makes it one step from press to release.

The risk is a drag that never reaches the release handler, which would leave recording stuck off. So `StartCanvasHistory` also clears the flag. The header needs the declarations and a comment explaining why recording pauses, and the drag-start event still needs wiring to `NoteCaptionDrag`. A test should drag a caption while ticks fire, check that exactly one undo step appears, and check that undoing it puts the caption back at its pressed position.